Every ball pass currently rebuilds the spatial index up front, even when no ball moves during that pass, for example when none are in play or the view is gliding. That work is wasted on passes that never query it. The index should be built only when a pass first needs it. Trigger and strike look-ups must return exactly the same results as they do today.

Right now BeginBallPass fills the whole BallPassIndex straight away. It records stageRun.viewX and viewY, fills cellStart and cellSlot, and sets ready. EndBallPass only clears ready. IndexUsable checks that ready is set and that the stored view matches the current view. So the full build runs on every pass, including passes where nothing ever calls IndexUsable. I want to defer the build instead. BeginBallPass will only mark that a pass is open, using a new wanted flag, and clear ready. EndBallPass clears both flags. IndexUsable builds the index on demand when wanted is set and ready is not. I'll move the body that currently lives in BeginBallPass into a file-local BuildBallPass inside an anonymous namespace. That needs a forward declaration, because IndexUsable comes earlier in the file.

I'm keeping this lazy step inside IndexUsable instead of making every caller build explicitly, so that all users of the index get it for free. The view snapshot is now taken on the first look-up, not at the start of the pass. If the view moves after the build, the existing view comparison still rejects the index. Outside a pass, wanted is false, so IndexUsable just returns false as it does today. A test should check that results inside a pass match a non-indexed look-up. It should also check that a pass with no look-ups never builds the index, and that nothing is built after EndBallPass.